When the program's stdin or stdout is a non-blocking pipe, it cannot be relied on to wait for data or for room in the pipe. It should wait for input and finish writing its output without losing anything. An interrupt should still end a run that is waiting on such a pipe.

The output side currently stops draining and marks the write as failed whenever write returns an error other than EINTR. On a non-blocking descriptor a full pipe gives EAGAIN, so a large output breaks off partway. I'll make that case wait for POLLOUT and then retry, and move the small write loop in entry's report_failure into a shared helper. The input side probably needs the same wait-then-retry treatment, which I still have to check in the input stream. Turning non-blocking mode off on the caller's descriptors is not an option, because the open file description may be shared with other processes.

The interrupt test needs a case where the run is waiting for input on a non-blocking pipe. That case should behave like the plain waiting-for-input case: it prints only the header and ends on SIGINT. The stream test should push some 630 KB of input, enough for several megabytes of output, in two parts with a pause between them, through non-blocking input, non-blocking output and both. It should check exit status 0, empty stderr and byte-exact output.